Today the CLI looks up its config folder and its cache folder as a pair. If either one cannot be found, both are treated as unavailable. With only XDG_CONFIG_HOME set, and no HOME or XDG_CACHE_HOME, even `config show` and `completion bash` fail, though they never touch the cache. Each command should need only the folders it actually uses. A command that needs a token should still fail, saying it cannot determine the cache directory, before it makes any network request.

Right now `user_dirs()` resolves XDG_CONFIG_HOME (falling back to HOME/.config) and XDG_CACHE_HOME (falling back to HOME/.cache). It returns nullopt unless both resolve. `config_dir()` and `token_path()` build on that, so a missing cache folder also makes `config_dir()` report "cannot determine home/config directory". Because of this, reading the configuration or printing shell completion fails for no good reason. I will drop the pair and give each folder its own lookup: `config_dir()` calls `xdg_dir` for the config folder alone, and a new `cache_dir()` does the same for the cache with its own "cannot determine home/cache directory" error. I prefer this to keeping `user_dirs()` and loosening its condition. The combined struct is exactly what couples the two folders, and every caller really wants just one of them. Token paths should go through `cache_dir()`. The existing unit table needs rows where one folder resolves and the other does not, for example only XDG_CONFIG_HOME, or an empty HOME with XDG_CACHE_HOME set.

The new end-to-end test signs in, writes a profile with a project, then removes HOME and XDG_CACHE_HOME from the environment. It should pin down that `config show` in JSON mode still reports default_project "p-1", and that `completion bash` still succeeds. It should also check that `auth whoami` exits 1 with exactly "error: cannot determine home/cache directory\n" and that the identity server receives zero requests. No output may leak the secret.